A call whose arguments cannot be decoded still begins a session and creates the session's object. This happens because the server creates the instance before the method decodes anything. Calls that are refused for bad arguments, or for a method that is not found, should leave no trace. They should not create a session object or enter the session store, and they should not run per-call cleanup on an object that never did any work.

Today Execute creates session.instance as soon as the call arrives, before AppendBodyArguments runs and before the method sees its arguments. MethodEntry::Invoke also sets up the CallEnd guard, which calls EndCall() on the module, before decoding begins. So a CallError thrown by Decode still leaves a created instance behind and still triggers EndCall. I could check the argument count early in the server. But decoding belongs to each method's typed parameters, so the method has to decide when the object is needed. I'll give Invoke something to ask for the instance rather than the instance itself. InvokeMember will fetch the module only after the Values tuple is built, and only then arm the EndCall guard.

On the server side, the source's Get() admits a session that is not yet admitted, which may refuse it, and then creates the instance. Tests and other callers that already hold an object need a trivial wrapper. The method-table tests must switch to that wrapper. A test should pin down that a refused argument leaves the source untouched, meaning Get() is never called. Errors the method itself raises should still pass through.